The CP932 lead-byte test and the rule for how many bytes a character spans are written out separately in the word-list importer, the line printer and the CP932 codec. If any copy drifts, the modules will disagree about where a double-byte character begins or ends. Have one shared definition that all three use, with no change in behaviour.

The word-list import file has its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Inside splitFields, a charLength lambda returns 2 for a lead byte unless that byte is the last byte of the line. The line printer has the same predicate, plus a free charLength with the same end-of-text rule. The codec has a third copy of isLeadByte, which it uses next to leadIndex. I will move isLeadByte and charLength into the text Cp932 header as constexpr functions, so all three files include that header instead of keeping private copies. Putting the helper in the CP932 header, not in the word-list or print code, makes sense because the codec already owns that encoding knowledge.

In splitFields I keep the lambda as a thin wrapper over text::charLength(line, i). The existing call sites then stay as they are. The line is already cut at its first NUL before the lambda runs, so the bound is the truncated length, the same as before. Tests should pin down the edges: a trailing lone lead byte counts as length 1, a lead byte followed by a blank or a quote still takes that byte as its trail, and 0x80, 0xA0–0xDF and 0xFD–0xFF count as single bytes.